Opening the plugin window while a bank transfer or automation send is still running wrongly resets the transfer state to idle. The run is lost or left inconsistent and the user cannot see it. A newly opened window should show the transfer in progress, and the transfer should carry on untouched.

Right now MainComp::Constuct clears transferRunning, bankReceiving and timedJobActive on the shared MidiCntrState before it builds the UI. The state outlives every window, so a window opened in the middle of a transfer forces the running transfer to look idle. Whatever the transfer thread does next then works against flags that no longer match. Now that the run is owned by the state through transferRun, and only that run writes those fields, the window must not write them at all. Once the splash handling is done, it should call followTransferRun() so the window attaches to whatever run is already going. That probably means showing the progress overlay when a run is active.

The window no longer touches the flags, so hiding the overlay must also stop treating every sender as CANCEL. In dispatch, row 20 is changed to match progressBar->cancelButton only. That way other reports, such as the connection check's answer, still reach their own rows. A test should open a window halfway through a simulated bank transfer and check three things. The flags stay set, the overlay appears, and all StoredProgramDumps still arrive, which the simulated synth's counts (including transmissionsSent) can confirm. When no run exists, a window opened afterwards should start idle without an overlay.